The sieve's internals are harder to read than they need to be. The counter of list storage already asked for is called just `zajete`, which does not say that it counts bytes. This invites mixing it up with entry counts such as the filled size or the capacity. The header also exports a one-line helper that only picks the fastest decoder for this processor. I want the name to say its unit and the public surface trimmed, with no change in behaviour.

At present `sito_z_dekoderem` keeps a running count, `zajete`, of how much of the result vector's storage has been asked for. It passes that count by reference to `strony_naprzod`, alongside `wynik.size()` and `wynik.capacity()`. The first is a byte count and the other two are int counts. Inside `strony_naprzod` the unit shows only because the others get multiplied by `sizeof(int)`. A reader of either function can easily treat the counter as a number of entries. I rename it to `zajete_bajty` in both places, and also in the comment above `strony_naprzod`, so the unit is in the name. This is a pure rename: the conditions, the `krok_listy` step and the advance of the counter stay exactly as they are.

`dekoder_sita()` only returns `najszybszy_dekoder(cechy_procesora())`, and `Sito_Eratostenesa` is its caller here. I inline that expression there and drop both the definition and the header declaration. Before deleting it, I still need to search the project for other callers, probably tests or benchmarks, and point them at `najszybszy_dekoder(cechy_procesora())` directly. Existing tests for `strony_naprzod` and for `Sito_Eratostenesa` should pass untouched. The useful check is that the output is identical for small n, including values where the last word is partial, and for a large n that crosses several steps of page requests.